Headers don't follow the project's agreed formatting style. Access specifiers sit flush with the class indent, one-line inline free functions are squeezed onto single lines, and long declarations wrap at inconsistent points. Reformat everything to the agreed style so formatter runs and reviews stop producing noise, changing no behaviour.

In the String header, `public:` and `private:` start at column zero of the class body. The free helpers `isEmpty` and `stdString` are each written on a single line. Other headers have the same habits, and some wrap long parameter lists unevenly. Dialog::showWait is one case: its continuation line is not aligned with the opening parenthesis. So the source does not match the agreed style, and every touched file carries unrelated whitespace churn.

I want to keep this purely mechanical. Access specifiers get a two-space indent. Non-member inline functions get their bodies broken onto separate lines, while short in-class accessors such as `str()` and `c_str()` stay on one line. Long declarations wrap where the column limit falls, with continuations aligned to the open parenthesis. The same treatment goes to the StringUtil, Dialog/Progress and Elements headers, and probably more. Nothing semantic changes, so there is no new test. The check is that the build is unchanged and that a later formatter run reports no differences.